Two callers of the vector mirror each keep their own "no entry" marker for the places serving() reports: one is a file-local constant, the other a bare UINT32_MAX. Each then repeats the same loop to touch the entries they found so a sweep keeps them. The marker and the touching should have one owner, the mirror, so the callers cannot drift apart in what "none" means.

Today, in ConceptGraph::refresh, vector_stands fills a per-ref entries vector initialised to a local kNoEntry. Afterwards a loop touches mirror.touch(entries[i]) for each ref whose verdict is set and whose entry is not the marker. still_sources does the same with UINT32_MAX and its out[i] & 2 bit. The marker only means something to the mirror, since it is what serving() leaves unwritten in `at`. So I move the constant into VectorMirror as a public static. I also replace the single-entry touch with one that takes the whole vector and skips the marker, so both callers shrink to one call. While there, I inline the private serves() helper into its few uses, since it only forwarded to e.source.same.

The one thing to watch is that the batched touch no longer sees the verdicts. serving() writes `at` whenever the copy serves the list, even if the caller then finds the buffer differs. I need to look at the parallel bodies to see whether an entry can be set for a ref whose verdict is false. If it can, such an entry is now counted as used and survives a sweep it might have lost. That only delays freeing a copy, but I should confirm it is acceptable. Otherwise I should reset the entry when the verdict fails. A test should pin down that entries left at the marker are ignored without indexing entries_. It should also check that touched entries survive sweep().